When the serial port fails to open, the user only sees "Nie można otworzyć portu COMn", with no hint of the cause. The message should say why it failed and what to do about it, for example a missing device or no permission.

Today CComPort::openDevice resolves the device path with PortNames::devicePath into a local variable. It returns false when the path is empty, or when serial->open fails. It then clears the error and keeps nothing. The reportOpenFailure helper in the port owner code can only print the headline with the port number. I want the port to record why the last open failed and which device it tried, with None after a success. I'll expose both through lastOpenFailure() and devicePath() so the caller can build an explanation. The classification itself belongs in a separate PortOpenFailure module. It takes the driver error, mapped from QSerialPort's error, and an access check, because QSerialPort::PermissionError lumps together missing rights, a lock file and an exclusive open.

The callers currently call port.reset() before reporting the failure. That order has to flip so the port is still alive when it is read. PolishMessageBox::inform also needs a details argument shown as informative text below the headline. Tests should pin down a few cases: an empty device path gives NoDevice, a successful reopen resets the failure to None, and the dialog carries both the headline and the explanation.